The wiping library now reports two failures of its own: a file refused because other hard links share its data, and a failure that came after overwriting had begun. The program has no text for these. Users should get clear Russian messages for them, and a destroyed-content failure must still show its underlying system cause.

CleanFile now sets SCRUBLET_ERROR_OTHER_LINKS when a file has more than one link. It also ORs SCRUBLET_ERROR_CONTENT_DESTROYED into the code of any failure that comes after overwriting has begun. Both values have bit 29 set, so the system message lookup has nothing to say about them. The program needs a function, GetWipeErrorText, that turns a wipe's last error into text. Zero gives an empty string. The other-links value gets a Russian sentence saying the other names would be destroyed too and the file is unchanged. A value with the destroyed flag gets a Russian sentence saying the contents are gone but the file could not be removed, followed by the system text of SCRUBLET_ERROR_CODE(error). Any other value falls through to the existing system text. I strip the flag with the header's macro instead of testing for equality, so every combined code works, not only the ones I list.

The test goes next to SystemTextsOfErrorNumbers and is table-driven. It covers zero, a plain ERROR_ACCESS_DENIED going through to the system message, the other-links sentence, and the destroyed flag combined with ERROR_DISK_FULL. The last case pins the exact joined text, with a single space before the system message. The Russian strings go through Ru so they match the translated texts.